A picture on an IR drawing is rendered lazily, the first time it is needed, and that first need can come from the drawing preparation, which probably runs off the UI thread. The rendered picture and its pending flag are plain mutable members with no guard, and dropping the preparation clears a picture that a drawing may still be reading through a reference. Showing, printing and exporting IR pictures should stay correct when the render, the drawing and the drop happen on different threads, with no dangling or torn picture.

Today CDrawIR keeps the rendered picture in a mutable QByteArray m_dib beside a mutable bool m_renderPending. Dib() is const, renders when a render is pending, and hands out a const reference to m_dib. DrawingPreparation returns a lambda that just calls Dib() so the render can be done ahead, probably on a worker. DropDrawingPreparation clears m_dib and sets m_renderPending again, and Draw reads m_dib.size() to report to shown_drawings. Nothing orders these accesses. Two threads can both see the pending flag set and render, or one can read the flag while another writes it. And a caller such as Picture() holding the reference can have its bytes freed under it when the drop runs.

I want the picture state in one small object that owns the block, the pending flag and a lock, and that runs the render under that lock through a maker callback. RenderPending becomes RenderInto(block), which fills the block the slot passes it. Dib() returns the QByteArray by value. Implicit sharing makes that copy cheap, and a drawing that took the picture keeps its bytes alive even after the slot lets go. Putting a mutex straight into CDrawIR would work too, but returning a reference could never be made sound that way, and the slot keeps the rule in one place.

HasImage becomes "has a picture or one pending". DropDrawingPreparation no longer checks m_dib or m_renderPending itself. It calls Forget only when the slot reports that it actually dropped a held picture. Draw reports HeldBytes only when nonzero. Render() and AllocateDib still need a look so they set the pending state through the slot. Tests should pin down a few things: concurrent Dib() calls render once, a drop during a drawing leaves that drawing's copy intact, and a pending render still counts as having an image.